Several statements in the sign-in fields code run past the project's line width. They fail the formatter check and read awkwardly next to files that are already formatted. This covers the user-name check in Read, the password tooltip and the keyring lookup callback in LookUpStored. These lines should be wrapped the way the project's formatter wants, with no change in behaviour, so the formatting check passes.

In Read, the condition that rejects an empty user name when sign-in is checked sits on one over-long line. In LookUpStored, the tooltip is built with a ternary whose alignment no longer matches what the formatter produces. The callback passed to Keyring::Shared().Find also opens on one over-long line. That callback holds a QPointer to the fields and a copy of the asked account. It only calls ShowStored when the fields still exist and still show that account. All of this is correct; it simply does not match the formatter's output. I will let the formatter's wrapping decide the layout rather than hand-tune it or fence the code with clang-format off. Fencing only makes sense for hand-aligned tables, such as the command-run list in the password-command test.

The care needed is semantic. The rewrapped ternary must still attach .arg to the string literal and not to the whole expression. The lambda must keep the same captures, the same guard and the same call. The comment about the keyring answering on this thread and the fields possibly being gone stays where it is. The guard matters a little more now, because a failed keyring job may run a second time and answer later. No new test is needed here: the existing sign-in and keyring tests should pass unchanged, and the formatter check should report this file as clean.